On grids that propagation leaves unsolved, the engine always opens with a row-major look before it starts counting completions. Grids with few givens mostly have one completion, and for those the count usually settles the answer in fewer nodes than that look spends, so the look is wasted work. Grids that propagation leaves open despite many givens mostly have several completions, and there the look pays off. The engine should be faster on sparse grids without getting slower on dense ones. The result must stay the same for any turn settings.

Today `smallestCompletion` starts all three searches and then runs the row-major search for `leanLook` nodes. If the root has at least `richRoot` candidates, it runs that search again, up to `firstLook` in total. Only after that do the count and the row-major search take turns, each count turn being `m_turns.count` nodes through `countOn`. The order is the same for every grid. On a grid with few givens and one completion, the look nodes are mostly wasted, because the count has to prove uniqueness anyway and often finds the one completion quickly.

My fix is to give the count a turn first, but only on sparse grids. To do that, `smallestCompletion` needs to know how many givens the grid has. `fastSolve` has the givens grid, so it counts the non-zero cells and passes that number in. I could work the number out from the root candidate board instead, but after propagation that no longer means "givens", and the heuristic is about the puzzle as posed. If `givens < manyGivens`, the engine runs `countOn` for `firstCount` nodes. If the count ends, it returns the smallest completion when `tally.found == 1`, and false otherwise. That matches how the existing loop handles `Count::Ended`. If the count is still unsettled, the same `counting` state and `tally` carry on into the usual look and the alternating turns. So `countOn` has to take its turn length as a parameter, and the loop passes `m_turns.count` explicitly.

There are some edge cases. `firstCount` is clamped with `max(..., 0L)`, unlike the other turns, which are clamped to at least 1. A value of 0 therefore means no first count: `countOn` with a zero turn exits its loop at once. I need to check that it then returns Unsettled rather than anything else. A count that ends early with two or more completions makes the function return false, which the caller reports as Exhausted, the same as the loop does. The `SearchTurns` struct gains `firstCount` and `manyGivens`, and the constructor's initializer order must match the struct field order. I'm also raising `leanLook`'s default and trimming `firstLook`'s comment.

Tests should pin down three things. First, results are identical across turn settings, including `firstCount` 0, 1 and large, and `manyGivens` 0 and above 81. Second, sparse grids with a single completion, multiple completions or no completion all give the same answer. Third, a dense grid skips the first count.